When I print the influence map and the print goes to a PDF, nothing tells me where the file was written. The app should ask where to save, proposing a sensible name built from the map title, the case name and the date. Afterwards it should tell me the saved path, in the current language.

Right now cmdImprimir_Click fills the page data, writes it through Mapa::escrever into a Printer, and calls prn.EndDoc(this). It ignores the result. If the printer produces a PDF, the user gets no prompt text of ours and no confirmation of where the file landed. I want to give the Printer a question and a proposed file name before EndDoc. The name comes from Printers::nomeProposto, using the localized title, the case name and pg.data, so the suggestion matches the date printed on the page. After EndDoc, if it succeeded and arquivoGravado() is non-empty, I show an information MsgBox with the native-separator path. If printing went to a real printer or was cancelled, there is nothing to report, so both checks are needed.

The two strings, salvarPdf and pdfSalvo, have to be added to Mapa::Textos and filled for every language in Mapa::textos. The existing export test expects a single message. It now has to expect two: first the "O mapa foi salvo em:" message under the map title with the PDF path, then the existing export failure message.